The switches and knobs on the parameters tab can only be stepped one position at a time with a left click. Users want to set a control directly. They want a right-click menu of its values, the mouse wheel and drag on the knobs, arrow keys, and tooltips naming the setting. A disabled control should also look disabled and ignore input. Every way of changing a value must still send the same message to the synth.

Right now each switch panel's buttonClicked asks the control for click(), which advances the value and returns the code string. The panel itself then calls sendActionMessage with that string. This works while a left click is the only way to change a value. Once the button can choose a value from a menu, the wheel or the keys, those paths start inside the button and never pass through the panel's buttonClicked, so the message would be lost. I plan to give each control a reference to its owning panel's ActionBroadcaster and let it send its own message in one place, chooseValue. ChannelKnob already has this shape: click() becomes a call to chooseValue with the next position, and the buttons become SettingButtons that call back into the control. Hand-forwarding every new input path through each panel would duplicate logic in every panel, so I'm not doing that.

In this file, GUISingleSwitchPanel and GUIKeyboard now pass *this a third time as the broadcaster for SlideSwitch, and buttonClicked just calls click(). SlideSwitch needs the matching constructor, and the headers' getters return SettingButton&. Tests should pin down several things. Each row's menu lists its value names in order: the receive knob lists All before Channel 1, and note priority lists High, Last, Low. Choosing any value sends exactly the same message a sequence of clicks would. A disabled control ignores all input.